A delay report whose count bytes happen to look like a short answer gets split wrongly. The device takes the tail of the report as the answer to the pending request, so the report is lost and the exchange gets a bogus reply. A report cut off by a real answer has to keep working: the answer must still reach the waiting request and nothing may be dropped. The device should tell the two cases apart reliably whatever the chunking, so that no report is lost and no answer is misread.

Today the splitter's Settle takes an answer as soon as the held bytes of an unfinished report end in a whole answer whose checksum holds. The answer lead is searched from position 3 on, because bytes 1 and 2 of a report can be no lead. This is wrong when the report is simply still arriving. A report for channel 1 with counts 0x00FF01AA carries AA 01 FF, which is an acknowledgement, and the splitter pulls it out as an answer. From the bytes alone the two readings cannot be told apart. Only timing can: a report's bytes follow each other closely, while a report cut off by an answer never gets its remaining bytes.

So the splitter stops deciding on its own. It keeps the bytes held, reports through HoldsAnswer that a candidate answer sits at the end, and frees it only when asked through ReleaseHeldAnswer. The device picks the moment. In ReadUntil I check under the buffer lock whether an answer is held. If one is, I fix a release time once, at a grace of 20000 µs plus ten bytes' wire time at m_nBaud, and I wait until that time or the deadline, whichever comes first. If data arrives first I loop, and the report may complete, which clears the hold. If the grace runs out before the deadline, I release the held answer as awaited, Deliver it, and loop so that Get picks it up. If the deadline itself passes, I return -1 as before.

For ReadUntil to wake up and start that timer, Sort also has to report true when an answer is awaited and one is now held. In BeginAttempt, a leftover held answer belongs to the earlier exchange, so I release it as not awaited before EndAnswer. The tests should pin down three things: the lookalike report stays a report, a genuinely cut-off report followed by an answer yields the answer once the line goes quiet, and bytewise feeding gives the same result as whole chunks.